The evaluate batch command starts working without first making sure the files it names can be read. These are the data files, the --alg file and the --priors file. A missing or misspelled path should be reported up front with a bad-input exit, the same way the other batch commands now report it.

Right now runEvaluateCommand calls readOptions and then goes straight to building a BatchEngine. Any file the user named is first touched during the run, so a bad path surfaces late, if at all, and in whatever wording that stage uses. The summary and rank commands now check every file they read and write before the run, each through a BatchFiles object of its own. Evaluate should follow the same pattern so all commands fail the same way.

Evaluate writes no output file, so I only declare reads. The data files go through nameDataFiles, plus --alg and --priors. Both of those are optional values here, so I pass value_or(""). I'm assuming BatchFiles treats an empty path as "not given", which the rank command already relies on for --priors. If check fails, I return batchExit::badInput before any engine work. A test should give a nonexistent --alg path and a nonexistent --priors path, and confirm each exits with bad input and names the option. A test without --priors should still run.